The program now takes an input encoding on the command line (`--encoding NAME`, for names such as SHIFT_JIS or KOI8-R), but bash completion does not know about it. It is not offered among the settings that come before the format. Its value is not completed. After `--encoding KOI8-R`, completion should carry on as it does after `--paper a4`. Completion should also finish a format the user has started typing, offering the format names and aliases exactly as the program's format table gives them. That way the script and the program cannot drift apart when a format is added or renamed.

The completion tests drive the generated bash script through a `complete` helper that takes the words and the index of the word being completed. Today, a leading `-` before the format offers the format letters followed by `--paper`, `--font` and `--check`. Each of those long settings drops out once it has been used. The `a4` after `--paper` is treated as that option's argument and consumed, so `-p` and the file completion that follows still line up. Nothing in these expectations mentions an encoding option, and the script offers no way to complete a format word begun with a letter.

The command line now has a `chooseEncoding` handler. It rejects names that `isKnownEncoding` does not accept, and its message suggests SHIFT_JIS, WINDOWS-1250, ISO-8859-2 and KOI8-R. It stores an empty string for the default encoding. The completion script has to learn the same option. It should sit with the other settings, listed after `--font` and before `--check`. It takes one argument, so the word after it must not be mistaken for the format. Like the others, it should vanish from the offer once given. I also want the value completed, so that typing `SH` yields SHIFT_JIS and nothing else. The exact source of the script's encoding list still needs a look, but whatever it offers must be names the handler accepts.

For format names, the script could carry its own hand-written list, but that would go stale. I would rather generate the list from `kFormats`: each entry's extension first, then its non-empty aliases, in table order. A test can then rebuild the same space-separated string from the table and check that the script contains a `local names='…'` line holding exactly that list. This ties the script's text to the table without hard-coding the formats in the test.

The behavioural test should derive its expectation from the table too. For `p`, the offer should be every table name starting with `p`, in order, so a new p-format changes the expectation automatically. A few fixed cases make sure format completion still works when a setting comes first: `doc` after `--escape` gives docbook, and `lat` after `--check` gives latex. `-x`, which matches nothing, should give an empty result rather than something stray.

The existing expectations must change wherever `--encoding` now shows up: the bare `-` after `--escape`, and `--` after `--paper a4`. New cases check the remaining offer after `--encoding KOI8-R`, and check that `-p letter.txt` after an encoding still leads to `notes.txt`. Every completion case runs only when bash is available. The script-text check does not need bash, so it can run as a plain test.